When a file is being hydrated through the FUSE front, a reader such as cat blocks until the provider delivers the data. If the file is renamed or deleted from the mount during that wait, the behaviour is undefined and unverified. A rename should not disturb the pending read: the reader should still get the bytes, and the file under its new name should end up fully stored. A delete should make the reader fail promptly instead of waiting for a time-out, and the provider's late transfer should be refused as cancelled. Either way, no callback may be left running.

Today the tests cover a read failing with EIO when the provider fails, and delete/rename being vetoed. Nothing covers a mutation that lands while a fetch is in flight. The risky window is between the front handing a fetch to the provider and the provider answering. During that window the placeholder can be moved or unlinked. If the pending request is tied to the path rather than the file, a rename could orphan it or leave "g" partially stored. If an unlink does not cancel the request, the reader could hang until the time-out. I think the front probably needs to track the in-flight fetch by file identity, follow renames, and on delete cancel the request so the provider's transfer gets kRequestCanceled. Whatever I change there, I first want a test that pins this contract down.

The test is table-driven over "mv f g" and "rm f". The provider's on_fetch hook publishes the CallbackInfo through a std::promise and then blocks on a shared future, which keeps the callback genuinely pending. cat runs through std::async, and the test waits until the fetch has arrived before running the command from inside the mount. For mv, it transfers "hello", releases the hook, and expects cat to return 0 with "hello" and stored_state for "g" to be full. For rm, it expects cat to have already failed before the provider answers, which proves the failure is not the time-out. Only then does it check that transfer returns kRequestCanceled, and then it releases the hook.

Edge cases follow from looping over both cases. Each iteration removes a stale "g" from the backing directory and places "f" fresh. After each case the test polls running_callbacks() until it reaches zero, with a ten-second deadline, and then asserts zero, so a leaked callback fails the test instead of bleeding into the next case. The test also needs the future header.